A sound file is loaded and decoded whole while the window waits, and the only limit is its size on disk. A small, slow-rate file can still decode to a huge buffer, and a large sound freezes the UI. Sounds should decode off the main thread. The limit should apply to what a sound decodes to in memory, not to its file size.

Today SdlMediaSystem::Open opens the sound file as a stream capped at kMaxSoundFileBytes (64 MiB on disk). It hands the stream to Mix_LoadWAV_RW on the calling thread and closes it itself, because SDL_mixer 2.6 leaks the stream for some tiny headerless files. The cap guards the wrong thing. A sound stays in memory in the mixer's format for as long as it exists, so a low-rate 8 kHz file of a few megabytes can expand past 64 MiB. Meanwhile the decode blocks the window. I'll replace the file cap with kMaxSoundBytes, a 64 MiB limit on the decoded size in the mixer's format, and decode with libsndfile on a thread of its own. This needs the session to expose its MixerFormat and a way to post notices from that thread. A sound that never plays must still post a finished notice so its player is released. Music keeps streaming and has no limit. The header comment changes to match, and it notes that names follow the server's windows_path rules.

Tests should pin four things. A small slow WAV, under kMaxSoundBytes / 8 on disk, must throw when opened as a sound but open fine as music. A sound that cannot play, such as a zero-length tone, must count as ended without logging an error. A server-style name with different case, backslashes and a trailing dot and space must find the file for both kinds. Error messages must quote the name exactly as it was written.